The headless command-line reader cannot show what was read earlier or step back through past pages. It should expose the pages the backlog currently holds. It should also be able to return a given number of pages and carry the book on from there. This lets headless runs and tests check the backlog and going back.

HeadlessSession already wraps the player and interpreter and exposes Bookmarks(), GetPlayer() and GetInterpreter(). Elsewhere the Player is starting to report pages through ShowPage: every wait, link offer and form completion records the current page, and only pages that really wait reach shell_.PageShown. The interpreter now routes page breaks through its own NewPage. The slot paths also gain a per-slot log. So there is an app::Backlog with app::BacklogEntry, but the headless session has no way to read it or to act on it. I'll include app/backlog.h and add a const BacklogEntries() that returns the entries as the backlog holds them now. I'll return a copy rather than a reference, so callers don't keep a view that the worker might change.

Going back belongs with RestartMode as a private step, probably driven by a reader action, and it reports through the trace the same way. GoBack(int pages) traces "back K ok|fail" and returns true only when the book goes on from the earlier page. Asking for more pages than the backlog holds, or for zero, should fail cleanly and not stop the book. Tests should pin the exact trace text. They should also check that pages skipped in skip mode still land in the entries, and that going back past a link choice resumes at that choice.